Pressing 計算開始 always ends with the same plain "finished" message, even when the result has limits the user should know about. A directly typed section with a lateral buckling length is checked without lateral buckling. An automatic selection where no section passes quietly shows the largest one. Neither is mentioned. Separately, a built-up H or pipe whose dimensions cannot exist (a web wider than the flange, plates thicker than the section, a non-positive diameter) can be calculated and stored as if it were real. The finished message should name these limits, and impossible sections should be refused with a message saying which dimension is wrong.

Today `keisanClick` calls either `runSelection` or `runOneCheck`. Each returns a bool, and on success it informs `kFinished + noticeDetails()` and sets the button to 結果登録. `runSelection` returns `outcome.result.has_value()`. So when the selection keeps the largest member because nothing passed, it reports success with exactly the same wording as a clean pass. `runOneCheck` passes `inputTexts()` straight to `beam::runCheck`. The lateral buckling limitation of typed sections is therefore invisible in the message.

The impossible-section problem comes from how the dimension boxes are entered. H, tw, tf and B are typed one after another along an Enter chain. Refusing on a keystroke would fire while the user is halfway through, for example with a new tw but the old B. So I leave the keystroke alone and refuse at calculation. I split `SectionPanel::BChange` so that the shape lookup (`computedShape`) and the text gathering (`dimensionTexts`) can be reused by a new `dimensionRefusal()` that asks `sections::dimensionRefusal`. `runOneCheck` calls it first. On a refusal it sets the verdict to `kNotCalculated`, informs the reason, and stops. The button then stays at 計算開始, so 結果登録 has nothing to store.

For the notes, I change both run functions to return `std::optional<QString>`. Nothing means refused. An empty string means finished with nothing to add. A non-empty string is a note to put after a newline in the finished message. I prefer this to an extra out-parameter or a second dialog, because a second dialog would give the user two boxes to dismiss for one calculation. `runOneCheck` keeps `inputTexts()` in a local so that the check and `beam::lateralBucklingNote(in)` see the same texts. `runSelection` builds `sections::noPassingSectionNote(outcome)` before `takeSelection` consumes the outcome. It returns the note only when a result exists. The error and nothing-checked paths still return nothing and keep their own dialogs. The header needs `<optional>` and the new signatures, with a comment on what nothing and empty mean. `noticeDetails()` stays appended after the note.

Edge cases for the lateral note: it belongs to a typed section with a nonzero lb about the strong axis. With lb 0 nothing is left unchecked. The weak axis and catalogue sections must stay silent as well, and those rules probably live in `lateralBucklingNote`. The dimension refusals must quote the typed values: tw against B, twice tf against H, twice t against B for the square pipe, and D at or below zero for the round pipe. Equality is refused too, since the checks are "以上" and "以下".

The tests should pin the exact strings. For the finished-message test, I loop over rows: typed section with lb 3, typed with lb 0, typed about the weak axis, and the HN catalogue. Each expects exactly one dialog, with the lateral note only on the first row. Then a 30 m span under a 200 load with automatic selection expects NG., 結果登録, and the message naming HN and the shown member. For the refusal test, each row is typed through the Enter chain and then calculated. The test expects the single refusal text, 未計算, 計算開始, and no `storeRequested` when 結果登録 is clicked. Finally, setting B to 114.3 on the round pipe must calculate again with a plain finished message.

The preview page also gains a PDF margin check before the file dialog. It is unrelated to this test file, so I only make sure the calculation tests do not depend on it.